Opening a long sweep on the chart is slow. The trace summaries are built again on the interface thread when the sets are added. Placing the legend and marker box for the first time also triggers a full redraw that repaints every trace only to show the same frame. Both costs should go away so large files load and appear quickly.

Today FloatingMarkerPanels, on first showing the legend or marker box, stores the panel's place through setLegendOffset and setMarkerBoxOffset. Both emit changed(), so the chart rebuilds and repaints every trace even though the panel is already where it will stay. I'll add keepLegendOffset and keepMarkerBoxOffset. They write the same slot of legendOffset_ or markerBoxOffset_, picked by chartType_ == ChartType::smithChart, but emit nothing. The panels' first-place callbacks switch to these. The public setters still emit, because a user-initiated change must still redraw.

For summaries, the worker that reads a sweep fills a TraceSummaryCache in its ReadResult. The screen state then needs adoptTraceSummaries, which simply moves that cache into traceSummaries_.adopt before the sets are added. The lists must not move in memory between building and adopting, or the adopted entries would not match the lists. A test should add a sweep and a marker, spy on changed, settle the screen, and check three things: both panels are visible, both offsets are stored, and the spy counts zero.